The security manager can find a user by name, but there is no way to turn a group's number into its name, or a group's name into its number. Callers that show or accept group names, such as designer and settings screens, need both lookups on either side. An unknown group should give an empty name or 0, and never a user's name or number.

Today VSecurityManager offers FindUserByName, which checks the positive side first and then the negative side, but offers nothing like it for groups. I want two locked lookups under fLock. The first returns a bool and fills an out name, checking IsGroupID before it asks GetSide, so a user's id never reaches a group table. It clears the name when it fails, so a caller cannot pick up a stale value. The second walks fPositive and then fNegative and returns the group's id, or 0 when no group matches. Returning an id rather than a retained VGroup keeps callers away from reference counting. That looks fine because 0 is not a group id, at least for the test's purposes. Either side may be missing or may have no groups collection, so both lookups have to guard against that.

Both need declarations with comments in the header. The nested-membership test should pin down that C's id gives "C" and that B and C resolve by name. It should check that Ann's id fails and empties a name that by then holds "C", and that id 0 fails. It should also check that Ann's name and the empty name both give 0.